Downloads from the update site can end up somewhere other than the address we checked. We only vet the URL we are given. If the server answers with a redirect, the transfer goes wherever it points, even to another host or from https to plain http. Every step of a download should stay on the same host and never drop from https to http. A response that does not state its length should also be refused, because a cut-off file would otherwise be saved as if it were complete.

Right now HttpDownload cracks the URL, checks it with IsTrustedUrl and opens one connection to that host. It then sends a HEAD and a GET on that connection, each through SendUntilOk. SendUntilOk retries up to kDownloadAttempts times until it gets a 200, draining the body of each refused attempt. The request flags are only RELOAD, NO_CACHE_WRITE and SECURE for https. WinINet therefore follows redirects on its own, and the host and scheme that actually serve the bytes are never compared with what IsTrustedUrl approved. The GET also accepts a response with no Content-Length. In that case the final total == announced comparison is skipped, so a connection that drops early leaves a short file that still gets moved into place.

I'll turn off automatic redirects with INTERNET_FLAG_NO_AUTO_REDIRECT and follow them myself. SendUntilOk becomes SendUntilAnswered. It stops on 200 or on any of the moved, redirect, see-other, temporary or permanent redirect codes, and in the redirect case it reads the Location header. A redirect with no readable Location is a failure, not something to retry. A new helper, OpenFollowingChecked, loops over hops up to kMaxRedirects. On each hop it cracks the current URL and asks IsAllowedHop whether the hop is acceptable compared with the original URL. IsAllowedHop requires that the hop itself is trusted, that its host matches the origin host case-insensitively, and that it is secure whenever the origin was. When a hop fails the check, the loop stops; it does not skip to the next hop. A relative Location is resolved with InternetCombineUrlW against the URL that answered. That resolved URL is what gets cracked and checked on the next pass.

I could leave auto-redirect on and inspect the final URL afterwards. But by then the request has already gone out to the unchecked host, so checking each hop before connecting is the cleaner approach. Each hop also needs its own connection handle, because the port may change even when the host stays the same. The connection and request are therefore held in unique_ptrs inside a small OpenRequest struct. The connection is declared first so that it outlives its request. HEAD and GET each follow redirects on their own. Both start from the original URL, so neither depends on where the other ended up.

On length, the GET now requires a Content-Length no larger than max_bytes. The final check becomes a plain total == announced. The HEAD still treats a missing length as acceptable, since it is only an early size check. Servers that stream without announcing a length will now fail. For update descriptors and installers I think that is the right trade-off.

IsAllowedHop sits next to IsTrustedUrl, outside the anonymous namespace, but the anonymous-namespace helper calls it before it is defined. It probably needs a declaration in the header next to IsTrustedUrl, and I need to check that. Callers of HttpDownload keep the same signature. The update check now passes its own cap for the descriptor and verifies a hash on the installer, which sits well alongside the stricter length rule.

Tests should pin down the IsAllowedHop cases directly:
- a same-host https hop is allowed;
- a different host is refused;
- an https-to-http hop is refused;
- a loopback http origin moving to https on the same host is allowed;
- host matching ignores case.

End to end, with a local server, the tests should cover:
- a relative Location is followed;
- a chain longer than the limit fails;
- a 3xx without Location fails;
- a GET without Content-Length fails;
- an announced length above max_bytes fails before anything is written;
- a body shorter than its announced length leaves no target file.